The test suite does not build cleanly with GCC 12 at -O3. In the framer test that corrupts a frame's checksum byte, the compiler emits a false out-of-bounds warning. It needs to compile without that warning, presumably because warnings fail the build, and the test must still check the same thing.

The test BrokenFramesAreDroppedAndTheNextOneIsTaken copies a good frame into badSum and flips one bit in the byte at size() - 2 through operator[]. That byte is probably the checksum, since the short frame in the same test is described as having a right checksum but an incomplete header. At -O3, GCC 12 reasons about that index after inlining and warns falsely. The access is in range, because frame() always builds more than two bytes. Similar false warnings appear in other tests on string concatenation, and those are being rewritten as step-by-step appends.

I'll switch this one access to at(), which touches the same element. Its bounds check appears to stop the bogus warning. A pragma to silence the warning around the line would be noisier and tied to GCC. I'll add a short comment saying why at() is used, so nobody later "simplifies" it back to operator[]. The test's expectations do not change: the bad-checksum frame is still dropped and the next frame is taken.